While a field's text is refused, dragging text from another program onto the window goes wrong. Today the gate accepts the drag as a copy so that the drop can be refused, but a program can take a drop it believes done as finished and delete the text it offered to move. Also, inside a table's cell editor, keys like F2 or Ctrl+F slip past the gate because any list or table counts as acting on every key. Wanted: a drag is never taken, the other program keeps its text, releasing it over the window still gets the refusal message, and only keys a view really uses pass.

Right now RefusalGate::eventFilter handles DragEnter and DragMove itself. If the drag offers a copy, it sets the drop action to Qt::CopyAction and accepts. Otherwise it ignores the drag. The drop that follows is answered with IgnoreAction and meets the refusal. The point of accepting was that the drop would arrive so the user hears why nothing happened. The cost is that the other program is told at every move that its text will be taken. A program that treats a finished drop as done may delete what it offered to move. I want the drag refused outright at every move, with the drop action set to IgnoreAction and ignore() called, so the other program keeps its text.

Refusing at the widget has a consequence. Qt only sends a widget the later moves, the leave and the drop after that widget accepted the entry. Once the gate ignores the entry, those events stop reaching the widget, and input_widget only knows widgets. A drag from another program also reaches the window system's QWindow first, before Qt routes it to the widget under it. So for drag events I need a separate way to find the target: a widget as is, or for a QWindow its matching top-level widget and the child under the drop event's pos(). A DragLeave carries no position, so it maps to the top-level widget. owning_window then decides as before whether the window is ours. DragLeave must also stop being Kind::None in input_kind, or the filter drops it before any of this runs. It joins the Quiet kinds next to DragEnter and DragMove.

With the drop no longer delivered, I need another way to tell that the drag ended over the window. A drag released over the window leaves it with no mouse button held. A drag that moves on, or that its program gives up, leaves while the button is still down. So I keep a dragged_over_ flag in the class, set whenever a move is refused. On DragLeave I clear it with std::exchange, and call tell_() if it was set and the platform's pointer query (Kov_Pointer_Button_Held) reports no button held. The leave itself must still pass (return false) so Qt forgets the widget the drag was over. The old Drop branch stays for programs that drop anyway: answer IgnoreAction and meet the refusal. The header comment describing the drop as "taken as a copy at most" needs rewording to match.

The second fault is in acts_around. Any QAbstractItemView among the ancestors made every key count as acting, so F2 or Ctrl+F in a cell editor passed through to the table. I would rather list the keys a view really takes: Tab, Backtab, Return, Enter, Escape, Space, and a printable character typed without Ctrl, Alt or Meta, which is the view's search. Arrow and paging keys still pass through the QAbstractScrollArea branch that follows, since every item view is a scroll area. I prefer this to dropping the item-view case entirely, which would swallow Tab and Escape that the view needs around an editor.

Edge cases. A drag that enters and leaves while a button is still held must say nothing. A second leave without a refused move must not tell again, which the exchange guarantees. A drag over a window other than ours must be left alone. For a QWindow with no matching top-level widget, there is no target and the event passes.

Tests should walk every text field, including a table's cell editor opened with F2. They should check that F2 and Ctrl+F in a refused cell editor do nothing and that Tab and Escape still act. They should check that a drag over the window is answered with IgnoreAction at entry and at each move. Finally, they should check that a release over the window tells the refusal exactly once while a drag that passes over tells nothing.